The shared test helpers have grown pieces the tests no longer seem to need: a way to write pictures through Pillow, and a record of the total row count passed to the feedback. The sample-data generator is also written in a roundabout way. I want the helpers trimmed to what the tests use and their comments made clearer. This keeps the test support small and easy to trust. The sample bytes must stay exactly the same for a given seed.

Today the support header declares `independent_write`, which saves a mode "P" picture through a Python script in BMP, TGA, PCX or PNG. `RecordingFeedback::show_row` also pushes each `total` into a `totals` vector beside `rows`. I believe nothing still calls `independent_write` or reads `totals`, so both can go. Before deleting them I still need to search the test sources to confirm that. Removing the writer also drops its Python script from the implementation file. The `total` parameter of `show_row` stays in the override signature because `run::Feedback` defines it, but I leave it unnamed so the compiler does not warn about it. `escape`, `rows` and `on_row` stay, along with the `Feedback(&escape)` constructor. The `pixels` comment moves up into the `Picture` description.

In `sample_data` I am replacing the `switch` on `r % 4` with an early `continue` for the single-byte case and a bounded loop for the run. The generated bytes must not change, because expected results may depend on particular seeds. The old run length is `min(n - i, 1 + (r >> 4) % 200)`. The new loop ends at `min(n, i + 1 + (r >> 4) % 200)`, which gives the same length. The run value uses the same 0-or-0xC0-based choice as before. The final fix that turns a trailing 0 into 0xFF is unchanged. A quick check that a few seeds and sizes, including n of 0 and 1, give the same output as before would pin this down.